Several test sources have lines that run past the project's column limit, and a few other spots are untidy: a one-use text-repeating helper in the command-line case list, doubled blank lines in the line storage code, and a one-line ternary in the header-line lookup that packs two long subscripts together. The formatter flags these, and they are hard to read in diffs and review tools that wrap long lines. I want these files brought within the limit and tidied so that no test case changes its inputs, expected output or meaning.

The Linux command-line case list in this file builds every case with designated initializers. Several of them sit on one physical line that runs well past the column limit: the symbolic link loop case with its inline `Setup` lambda, the usage-text-into-a-full-device case with its `InChild` lambda that redirects descriptor 1 to /dev/full, the 100 000-byte street case with its long concatenated expected output, and the `HeaderKeys` constant. Each one needs to be broken at a field boundary so it reads as the formatter would lay it out. What each field holds stays exactly as it is.

There is also the `Repeat` helper. Its only caller builds `bigMap` from 8000 copies of a comment line. A named function for one call adds nothing, so I will write the loop in place where `bigMap` is declared, next to the loop that builds `header`. Both big inputs then get built the same way. The count and the text stay the same, so the map still holds 8000 lines of "; a comment line outside every section\n". I considered keeping `Repeat` and reusing it for `header`, but that loop puts the index into each key, so it cannot be a plain repeat.

The risky part is the expected output of the long-street case. The string is "[POLYLINE]\r\nStreetDesc=" + Long + "\r\nHouseNumber=1\r\nType=0x13\r\nLabel=" + Long + "\r\n" + Numbers + "[END]\r\n". When I rebreak it, the pieces have to stay in the same order, with no "\r\n" dropped or duplicated at the wrap. The same care applies to `HeaderKeys`. There I only move the literal to its own continuation line and do not split it, so its bytes cannot shift.

The Windows tests have the same problems. The Cyrillic program name case puts a `copy_file` lambda on one line, the sharing-violation case ends in a long `.After`, and the dead-writer pipe case has an expected header split across two adjacent literals. In that last one I will move the split point so both halves fit. Adjacent literals concatenate, so the bytes stay the same wherever the join lands. The remote-thread call in the processor-fault test gets a named `process` handle, which keeps the call within the limit. In the report matcher, the regex condition is wrapped after `&&`.

Outside the tests, `ObjectHeaderLine` currently returns from one ternary that repeats `detail::HeaderLinesWithCrLf[kind]` twice. I will turn it into an early return of an empty view for `okUnknown`, then take the line once and return it without its last two characters. The result is the same for every kind, and the function stays `constexpr` and `noexcept`. I still need to check that the local `string_view` keeps it valid in constant evaluation. It should, because the array is an inline `constexpr` of views. In the `LineList` source I will also drop the stray doubled blank lines around `MoveViews` and `PutValue`.

No new test is needed, because none of this changes behaviour. The existing cases are the check, and every one of them must still pass with the same names. The cases most likely to catch a slip are the long street, the 200 000-line header, the pipe-fed header, and the Cyrillic module name, since they compare exact bytes. Running the formatter over the touched files afterwards should report nothing left to change.